Deleting a whole wall's worth of adjusters in one go stalls the controller's event loop, and the memory they held is not handed back to the system afterwards. Teardown should instead run in slices so the UI stays responsive, and the freed memory should be returned once teardown finishes. At shutdown, nothing should be left pending.

Right now deleteAdjusters clears m_adjusterSet in one go, so every adjuster, record and tile is destroyed at once on the controller's thread. With a full wall that is a long stall. The builder is changing so that, from its single-shot slice timer, it drains the released sets within the slice budget before any build goes on. Afterwards it emits released. I need to hook that signal here. Once the old objects are gone, the controller asks the calibrator's thread to return freed pages, which uses malloc_trim on glibc. I do that through onCalibrator, because the calibrator's thread probably holds much of that heap, and running the trim there matches what the rig test does.

At shutdown, aboutToQuit joins the workers and then calls deleteAdjusters, which now only queues the set. No event loop is left to run the slices, so I call releaseNow to drop everything at once. A test should check three things: the set is empty straight after release, released fires only once the queue has drained, and a build that starts during a release waits for it to finish.